A signed image whose signature record states one image length while its image record states another loads today without complaint. The boot loader counts the image by the signature record and the loader sends it by the image record, so the download stalls with one side waiting for bytes that never come. Such files, and files with stray bytes after the image, should be refused up front with the loader's usual "format error 3". Refusals should carry the same per-record messages whether the file is a ".sig", ".sigx" or ".sigx_1". The signed-file inspector should report exactly what a download would refuse.

Today `BaseSignedDownloadFile::ParseRecords` walks the key, signature and image records in the prepared file. A wrong tag throws the bare strings "The sig file format error 1!", "2!" or "3!". A key or signature record whose length doesn't match its buffer, or runs past the bytes read, goes through `Reject` with a descriptive text and the path. The image check only asks whether `imageOffset + imageLength > fileSize`. Nothing compares the image length inside the signature record with the image record's own length field. Trailing bytes after the image pass silently.

That gap is the stall. The image length the boot loader trusts lives in the signature record's content at bytes 8 to 11, little-endian. The loader sends `records->imageLength`. When those differ, neither side ever finishes. I'll read that word with a small helper at a named offset. I only compare when `signatureRecordLength` is at least offset plus 4, so a short signature record can't be read past its end. A mismatch throws the image record's format error. The image is also the last record of the parsed file, so I tighten the size check from "greater than" to "not equal". Too few bytes and too many bytes are then both refused. For ".sigx_1" the split probably writes only the three records into the parse file, with any table of additional files left behind, so equality should still hold. The test needs to confirm that.

For messages, I'd rather have one vocabulary than three. I'll put the three strings in the shared header as named constants. The parse will throw exactly those in place of `Reject`. The ".sigx_1" split in `Sigx_1DownloadFile::PrepareSignedSource` currently reports a record longer than the file as "record cut short". It should throw the matching record's format error, so a ".sigx" and a ".sigx_1" with the same defect fail identically. Pairing each expected tag with its error in the split loop does that cleanly. The key-record size limit message there stays as it is.

The inspector has its own hand-rolled reader of tags and lengths. That is a second parser that can drift from the real one, and it is how this mismatch could go unreported. Teaching it the new check separately would only add a third copy of the rules. Instead I'll add a free function that opens a path exactly as a download does: split ".sigx_1" names first, read anything else as one container, set the trace, and load the image. The inspector can call it, record a `LoaderError`'s text as a layout problem, and then inspect the key fields from the loaded records. It should also skip paths that aren't regular files, since opening a FIFO could block.

Edge cases to keep straight: a signature record shorter than 12 bytes skips the comparison rather than failing. An image record longer than the file still fails, now with error 3 instead of the old "shorter than its length field" text. The trace line printing type and length stays before the checks, so it still appears for refused files.

Tests: the existing cut-short case should now expect exactly "The sig file format error 3!". I'll build containers by hand with independently chosen signature length, image-record length and image byte count. Matching values must load, both as ".sigx" and as ".sigx_1" with an empty table behind. Each disagreement must be refused with error 3: signature length differs, bytes short, bytes extra.